The CIS focus tool shows and saves stale or out-of-date data in a few places. A Gray capture taken after a colour one still holds the colour capture's green and blue, so the graph and a file saved under the GRAY name carry non-zero channels that Gray never reads. When the averaging run by a revise radio, or by a remembered MTF data file, loads references of the other resolution, the resolution and pixel count change, but the dialog's last-pixel label and range are not updated to match. Each case should show and save only what was actually read.

In `CDlgCisFocus::ReadLine`, the reference reader is told when only channel 0 is wanted, and the samples are cleared first. The copy loop, though, still walks all three channels for each face. The reader keeps whatever an earlier capture left in its channel 1 and 2 slots, so after a colour capture a Gray capture copies the old green and blue back into `m_Lines->samples`. Anything that reads the lines later, including the graph and a Save, sees them as part of the Gray capture. The fix is to copy one channel when `channel0Only` is set and three otherwise. Because `ClearSamples` runs first, the channels not read stay zero. I'll add a short comment so nobody "simplifies" the loop back.

The second problem is in the file side's `exchange` callback. Averaging references can set a new resolution and pixel count; for example, 600 dpi references read while 300 dpi is chosen give 5184 pixels. The callback calls `UpdateData(false)`, which moves the settings into the controls. It does not refresh the last-pixel label or the range that `ShowPixelCount` draws. I could call `ShowPixelCount` at each place that averages. Doing it inside the callback whenever `save` is false is simpler and covers every path that pushes settings to the controls, including averaging that runs as the tool opens from a remembered data file. The line-file test that counted exchanges now expects one exchange for each of those names, since each sets settings the controls then show. Its comment needs rewording to match.

While I'm in the dialog, `OnInitDialog` and `Start` each spell out the check for the two dark modes, `kLineModeVmdk || kLineModeMeiko`. I'll use a single `IsDarkLineMode` predicate in both places. The sleep defaults are also set by hand twice, with the literal 15 and 30 minutes. A small `FactorySleep` helper that takes its minutes from `factory_defaults` removes that repetition. Neither of these changes behaviour.

The headless tests need a way to answer the save-as dialog without rewriting the fixture's script. I'll add a wrapper `Script` that takes queued paths for file dialogs and passes message boxes, modal dialogs, folder browsing and unknown controls on to the test's script. It restores the original script on destruction and fails if any queued path was never asked for. The revise radios and the Standard radio are hidden in every layout, so a `Reveal` helper shows and enables them while their handlers stay wired. Saved files are split into lines on CRLF.

Several tests need to pin this down. The Gray test checks that channels 1 and 2 are zero for both faces across all `kCisLineSamples`. It also saves under the GRAY name and checks the header plus every data row ending in ",0,0", skipping the BACK_DATA row. The other-resolution test covers White revise from 300 dpi and Black revise from 600 dpi, since either direction can hit the bug. It asserts the checked resolution radio, `PixelCount`, `m_View.m_PixelCount`, the label, and a range end of 2592. It also checks the average file's row count and model line, and that a later Save carries the same family name with no message boxes.

The MTF test remembers a data file with a debug width of 3000 and a 600 dpi reference. The samples must then hold the file's rows up to 5184 and zeros after that. A refused file, one with a back value of 70000 that no 16-bit sample can hold, must leave the width at 3000, the mode White, and no average file written. The last test puts dark-mode-named files in the revise folder, with and without a real white reference. They must not be counted. No black average should appear, and the samples, line mode and 5400-pixel count must stay those of the data file.